When the debugged program hits a last-chance exception, the debugger keeps only a text error log, and nothing captures the crashed process's state for later study. Users want a minidump written beside that log, and a preference setting to pick none, normal or full-memory dumps.

Right now startRun and startAttach in TostrelForm hand DebugRun and DebugAttach the target, the error log path, the callback table, the terminated handler and Settings.DispCallStackOnBreak. The session side is going to take one more argument, the minidump kind, and the preferences record is gaining a Minidump field that defaults to Normal and is chosen from a drop-down. The form just has to pass that choice through. Both entry points need it, so that running and attaching behave the same. The setting should not be read from a global inside the session, because explicit passing keeps the session tests able to choose the kind per run.

The form itself needs nothing else. It forwards Settings.Minidump unchanged at each call. Whether None means no dump is written is for the session code to decide, and I should confirm that. The tests that matter are the session ones. A full-memory dump should land beside the stored log with the log's stem and a .dmp extension, and only after the log is complete. A failed dump should raise a warning while still keeping the logs.